The build has to install every character sound clip that text-to-TTY playback may ask for. Today nothing lists those clip names, so the install list is kept by hand and drifts from the code. The alphabet command should be able to print the clips, one per line, so the build can install exactly those.

RunAlphabetCommand today takes only an optional --baud argument and prints usage for anything else. The clip names live in two places. Each AlphabetRow in kAlphabet has a clip and may have a figure_copy. The character lookup used to keep a separate table of punctuation clips, and all but two of its entries are being folded into the alphabet's figure_copy column, so kAlphabet becomes the source for every per-character clip except those two. I'll add a --list-clips mode. It walks kAlphabet and prints each row's clip, plus figure_copy where it isn't empty, then returns 0 before option parsing starts.

I match the argument list exactly, so --list-clips combined with --baud or any other argument still goes to the normal parsing path. kOtherClips, which holds BlankChar.wav and space.wav, is not printed by this loop. The build probably still has to add those two some other way, and that needs a look. A test should check that the output matches every clip and non-empty figure_copy in kAlphabet, in table order. It should also check that a row with an empty figure_copy adds no blank line.